Transfers over direct TCP connections between sender and receiver run with default socket settings, which probably limits throughput on fast or high-latency links. Once a peer connection is established, on both the sending and receiving side, the socket should be tuned for bulk transfer so large files move faster.

Right now, both SimpleSender::WaitForReceiver and SimpleReceiver::connectAndReceive take the connection, read its ConnType, log "Connected via …", report status, and then move it into a shared_ptr<Stream> link. Nothing adjusts the underlying socket, so whatever defaults the net layer produces apply to the whole transfer. I want one helper in net, OptimizeTCPConn, that takes the connection by reference. It needs to be written in the net layer. It should check internally whether the connection is really TCP and do nothing for relay or other transports. That keeps the call sites trivial and puts the socket-option details in one place instead of spreading them across sender and receiver.

The call has to happen after we have a valid conn and before it is moved into link, because once it becomes a Stream we lose the concrete connection type. On the receiver, conn is a Result wrapping a unique pointer, so it needs a double dereference. Failures inside the helper should probably be ignored rather than abort the transfer, since tuning is best-effort. A test should confirm the options get applied to TCP sockets, and that non-TCP connections come through untouched and still transfer correctly.